The stalled-server test that posts a commitment together with its payment during a run has a few statements whose layout does not match what the project's formatter produces. One is the pair of long concatenated INSERT statements passed to executeImmediate, the other is the EXPECT_LT assertion with its streamed failure message. A formatting check would flag the file, or the next person to run the formatter would get unrelated churn mixed into their change. I want these statements laid out the way the formatter emits them, with no change to what the test does or asserts.

Inside the posting loop, the test builds two SQL strings by concatenating literal fragments with the loop's number and the payment id, then passes each to c.executeImmediate along with the transaction t. The first string is an INSERT into DESPES that copies a row selected through RATEIO_PAGAMENTO, and the second is an INSERT into RATEIO_PAGAMENTO. At present the string argument starts on the same line as the call, and the continuation lines are aligned under the opening quote. That pushes everything far to the right, which is probably not how the configured column limit and alignment rules break it. After the loop, the EXPECT_LT on commitments.size() versus postedDuringRun has its streamed message on the same line, and that line is likely over the limit.

The fix is purely layout. For each executeImmediate call I break right after the open parenthesis, put t on its own line, and start the string expression on the next line at a single indent, with the concatenation continuations indented one step further. For the assertion, I move the streamed failure message onto a continuation line. I could shorten the lines by pulling the SQL into named local strings or a helper, but that changes the code's structure in a pure reformatting task and invites review of logic that is not in question. Keeping the tokens identical means the formatter's output is the target and a later formatter run is a no-op.

The thing to be careful about is the string contents. Adjacent literals and the + concatenations have to stay in exactly the same order with the same spacing inside each fragment. That includes the leading ", " before FICHA and NUMSUB, the trailing space after "SELECT ", and the closing ")". Otherwise the SQL changes silently. The assertion message text "no pair was posted while the run read" also stays as it is.

Nothing else needs to change, and no new test is needed. The existing test should behave the same: commitments at least 5, fewer than postedDuringRun, and equal to payments. Running the formatter afterwards should leave the file unchanged, which confirms the layout matches.